The main window carries two shortcut accessors, PreviewCommands and HelpCommands, that only forward to the commands object it already exposes through Commands(). There are therefore two ways to reach the same preview and help commands. The window should offer one path, so that callers and tests always go through the command set the window currently holds.

The window class keeps a WizardCommands through m_commands and exposes it with Commands(). Tests can swap it out with SetCommands. PreviewCommands() and HelpCommands() on the window simply return m_commands->PreviewCommands() and m_commands->HelpCommands(). They add nothing, and they widen the window's interface with a second route to the same objects. I am dropping both from the window rather than keeping them as convenience wrappers. Every caller can write Commands().PreviewCommands() or Commands().HelpCommands() just as easily. One path also makes it clearer that these objects belong to whichever command set is installed.

Every use of the old accessors has to move over. In this test file that means the broken-variant test, which checks that no program browser starts, and the info-page test, which fetches the browser. The screenshot-style test and the quiz preview flow tests elsewhere change the same way, and any remaining caller in the project still needs a search. Behaviour stays the same, so the existing assertions are the check: the same browser pointers and the same load signals.